On the records window, a parent looking at the child's page cannot tell which fact a small coloured cell stands for. Resting the pointer on a cell should show its whole fact, such as "42 ÷ 7 = 6". Impossible cells, like dividing by 0, should show nothing. The text for subtraction and division must read correctly.

The page widget paints the child's grids with the same code as the teacher's PDF, but it answers no tooltip events. A parent sees only colours. To name a hovered cell I have to turn a pointer position into a kind and an operand pair, and then turn that pair into a readable fact. The hit-testing should reuse ChildPageGrids on the same area that paintEvent uses, so hovering always matches what is painted. Each grid's cell size is its width divided by kOperands. The row gives the first operand and the column gives the second.

The fact text is where mistakes hide. Subtraction and division are probably stored as the inverse addition or multiplication. So {5, 8} must read "13 － 5 = 8" and {7, 6} must read "42 ÷ 7 = 6". A divisor of 0 has no fact at all, so FactText returns an empty string and the tooltip hides. The existing painter test already builds every kind on a page. I extend it with these three cases, so the operand order and the zero guard stay fixed.